In the report editor, the student tables in the form ("Frekwencja", "Pasek", "Ndst") are too short to show their rows. Each table has its own small scroll bar inside the form, which has a scroll bar of its own, and this stays true after saving a damaged report. A second problem: after scrolling down one form, starting a new report leaves the new form scrolled down too, instead of at its kind's title. Tables should show their rows without scrolling inside the form. A new form should open at the top, with its first field ready for typing.

Today BuildForm gives every table a fixed minimum height of 120. That fits only a few rows, so a class list gets its own vertical scroll bar nested inside the form's QScrollArea. I want to size each table from its content: twice the frame width, plus the horizontal header's height, plus one spare row at the default section size, plus the height of each real row. Past a cap, about fifteen rows in view, a long list should keep its own scroll bar so the page does not grow without end. The old 120 stays as a floor. Row heights depend on ResizeToContents and on the taller line delegate, so the sizing has to run after the rows are filled. It probably also has to run again whenever rows change. Saving hides the problem lines, which can change layout, and the rows must stay in view after that.

For the scroll position, the QScrollArea is a local in the constructor, so I have to keep it as a member. Setting the value to 0 is not enough on its own. Focus left in the old form's widgets, or given to a new one later, can scroll the view back down. So at the end of BuildForm I first focus the text, lines or table widget of the first part that has one, then set the vertical scroll bar to 0.

The test opens the damaged class example at 900×600. It checks each of the three tables for a non-zero row count and a zero scroll-bar maximum, both before and after SaveTo. Then it creates a new class report and scrolls the form to its maximum, asserting that it moved. It creates another class report, flushes posted events and deferred deletes, and expects the form's scroll value to be 0.